Today a map's calibration cannot be adjusted by hand on the map itself. A user who sees a badly placed control point has to edit coordinates elsewhere and guess whether the fit got better. The map should let the user pick a calibration point with the mouse and drag it. The fit should update and repaint at every move, and arrows should show how far each point is off the fit, together with an overall RMSE figure. Esc or the right button must undo a drag completely, restoring the calibration exactly as it was. The residual display should also be available outside this mode.

The private state of the control already groups its concerns into small structs: settings, images, the calibration engine `calib`, and the random generator used for landmark thinning. Mouse handling runs through MouseDown, MouseMove, MouseUp and CancelMouseAction, which switch on an active mouse mode. None of these has any notion of editing calibration points. The new mouse mode (maLiveGeoref, ordinal 32) sits outside the TMouseActMode enumeration, so the hooks have to know to hand the event over before their usual switch.

I want the new state in its own struct next to TGeoMapImages, called TGeoMapGeoref. It holds two display options: whether residuals are shown even outside the mode, and the arrow scale, which starts at DefaultResidualScale. It also holds the drag itself: the 1-based point index (0 meaning idle), a cancelled flag, and three map-image positions. Old is where the point started, Current is where it is now, and Grab is what lay under the cursor at the press. Keeping Grab separate from Old means the point doesn't jump onto the cursor when the press lands a few pixels away, which can happen anywhere within the pick radius.

Cancelling could be done by moving the point back to Old and refitting. That can leave the parameters and residuals slightly different from before, and the documented promise is "bit for bit". So I take a full copy of the engine at the start of the drag and move it back on cancel. A unique_ptr keeps the struct cheap while idle and makes "no drag" visible as an empty pointer. It also makes the struct non-copyable. That fits, because a drag belongs to the control the user is holding, and Assign should not carry it over. I still need to check that Assign copies fields one by one and never copies this struct whole. I also need to check that TGeoMapPrivate has no copy that would now fail to compile. The `<memory>` include is needed for the pointer.

The per-event logic lives in private helpers in a new file, livegeoref.cpp. GeorefMouseDown, GeorefMouseMove and GeorefMouseUp each return whether they took the event. CancelGeorefDrag returns whether a drag was running, so CancelMouseAction can report it. CalibPointAt and SetCalibPointPos reject any index outside 1..NumCalibPoints. DrawLiveGeoref is called from Compose after OnDataRendered and draws in the view's coordinates, so printed and clipboard output get the same overlay. Edge cases to handle: a press with no point in range should fall through to normal handling, and moves after a cancel are ignored until the button is released. The point count may also change during a drag. OnCalibPointMoved should fire only on a release that wasn't cancelled.

Tests should check the following. A press exactly 8 pixels away picks the point, while one farther away does not. Dragging and then pressing Esc leaves the engine's data, parameters and residuals identical to before. A completed drag fires the event once with the correct old and new positions. Other mouse modes behave exactly as they did.